Training an SVM column on a large problem can run the process out of memory in the middle of LIBSVM, and what follows is a null pointer deep inside the library rather than a failure we can catch. This happens when an address-space limit is set or the system refuses to commit memory. Before LIBSVM starts, training should check that the memory a run of this size will need is actually available. When it is not, training should fail with an ordinary std::bad_alloc that callers can handle, instead of crashing partway through.

Right now train_svm_column builds the problem and rejects two cases: zero labelled rows, and more rows than INT_MAX. After that it fills in the svm_parameter and hands everything to LIBSVM. LIBSVM allocates internally with malloc and mostly ignores failure. If the process has an address-space cap, or the kernel won't commit pages, we end up dereferencing a null pointer somewhere inside the library instead of getting a clean error.

My fix is to estimate the peak footprint up front and allocate that amount once with ::operator new. If the allocation succeeds I free it immediately; if not, std::bad_alloc propagates from a point we control. An explicit estimate-and-compare against a configured limit looks tempting, but it can't see the real constraint, whether that's rlimit or overcommit policy, so asking the allocator is the honest test. To keep the compiler from eliding the new/delete pair, the pointer goes through a volatile local before deletion. The cast to size_t also needs a guard, because the estimate is a double and a huge value or a NaN would be undefined to convert. I throw bad_alloc unless the value is strictly below ptrdiff_t's max, and phrasing it as !(bytes < max) also catches NaN.

The estimate is in a named function, libsvm_training_bytes(rows, classes, features), so it can be tested on its own. It accounts for k(k−1)/2 one-vs-one pairs, with per-pair overhead for the decision function, rho, the record and the encoded bytes. Each row contributes a coefficient to k−1 pairs, and that coefficient exists in four copies. Feature nodes are 16 bytes each, with one extra terminator per row, and also exist in four copies. On top of that comes the 100 MB kernel cache. Classes is clamped to at least 2 so that a single-class or regression problem still counts one pair. For C-SVC I count distinct labels with an unordered_set. For every other svm_type I pass 2, since those models have a single decision function.

The function probably needs a declaration in the header so tests can reach it, and that still needs a look. Tests should check three things: the estimate grows with rows, classes and features; classes below 2 give the same result as 2; and training under a tight address-space limit throws bad_alloc rather than crashing.